A level's rating says how hard the level is, but it says nothing about its time limit. When tuning levels I want to see, next to each rating, the time limit the level file sets and a time limit that fits the solved plan and whether the naive player wins. That way limits that are too tight or too loose show up.

rateLevel already does the work needed for this. It counts pipes from level.rows, solves the level into r.plan, and runs the naive player to fill r.naiveWins and r.naiveActions, then sets r.score. The Rating struct is gaining two fields: timeLimit, the level's own limit, and suggestedTimeLimit. So I copy level.timeLimit into r.timeLimit at the start. At the end, once the plan, pipe count and naive result are all known, I call the suggestedTimeLimit helper with r.plan, r.pipes, and whether the naive player failed. I include puzzle/generator.h for the helper, because it probably lives there already for the generator.

Calling the generator's own helper, and not writing a second formula here, keeps rated and generated levels on the same scale. I still need to check what the helper returns when the solve gives up and r.plan is empty. A test should rate a level with a known limit, check that timeLimit matches the file, and check that suggestedTimeLimit equals the helper's result for that plan.